The server tests and the code around them do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Long calls, string concatenations and brace lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, test data or expected strings.

Today the test fixture for `TZRServerTCP` writes one-line bodies such as `for (const std::string& sql : CompanyScript()) setup_->Execute(sql);` and `if (!c.setup.empty()) setup_->Execute(c.setup);`. The server code does the same in its destructor, `Log`, `RequireOpen` and the early return in `GetEndpointSql`. The formatter rules this project uses put such bodies on their own line. Several long expressions are also broken at points the formatter would not pick: the `make_unique<TZRServerTCP>` call with its logging lambda, the `DatosServidor(...).Text("clave_parametros")` chain, the `ends_with`/`starts_with` checks on SQL text, and the `gva14` create and insert statements. So the files are simply out of step with the tool, and anyone who runs it gets a large unrelated rewrite.

I could hand-edit only the spots that look worst. That would leave the files still failing a format check, and the noise would return on the next edit. So I run the formatter over the affected files and accept its layout throughout. That covers this test file, the server source with `FindSeller` and `AddSellerMembers`, and the other test with its member-kind tables. In that other test the `kHead` and `kOptions` vectors become one entry per line and the nested conditional in `MembersOf` gets aligned. The server source's `ChooseSeries` and the rest of that file probably need the same pass; I'll check the whole file, not just the functions I've looked at.

The risk in a pure reformat is that a wrapped string literal changes what it contains. In `CompanyScript` the `gva43` insert is built from literal pieces and `EncriptarNumero(...)` calls. Re-breaking it must keep every quote, comma and value in the same order. The row with `'garbage'` in particular must still be there and still be unencoded. The SQL fragments in the `clientes` and `/talonarios` expectations, and in the log-line check, rely on exact spacing. This includes the runs of several spaces inside the quoted text, such as `'' and` and `proximo from`. Moving a literal boundary must not add or drop a space.

The other pitfall is the `pedido.typ` content. It is written as `"PEDIDO {n}\r\n\xC3\x91" "and\xC3\xBA"`, two adjacent literals on purpose. Written as one literal, the hex escape would take in the following `a` as another hex digit and produce different bytes. The formatter splits them onto separate lines but keeps them as two literals, which is what I need. I must not merge them while tidying up.

Nothing else should change. No identifiers are renamed, no lambda bodies differ, and the `EXPECT_FALSE(force)` check in the logging callback stays as is. Comments are unchanged, including the note that the filters read the same server data as the device. Any CI format check should now pass on these files, and headers or other sources touched by the same tool may need the same pass if the formatter flags them.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the guard: `SeriesOfTheSellersDocuments`, `DeviceParameterKeyIsEncipheredForTheDevice`, `EndpointStatementsFollowTheServerData`, `CustomerListsJoinThePriceListsOfTheSellersCustomers` and `FailuresGiveEmptyTextsAndAVerboseLogLine` must all still pass. They compare exact SQL text and log prefixes, so any slip in a rewrapped literal would show up there. Running the formatter again in check mode on these files should report nothing left to change.